The UTF-16 decoder has no tests for surrogates or other non-ASCII code units in arbitrary positions. As the decoders move to faster block-wise handling, a surrogate pair split across a block boundary, or a lone surrogate at the edge of the input, could decode wrongly without any test noticing. I want coverage showing that valid pairs, lone high or low surrogates, and ordinary BMP characters decode correctly at every position, in both little- and big-endian input.

The tests already insert a malformed sequence at every offset of a run of ASCII and compare `Quillfen::decodeUtf8` against the same text with U+FFFD inserted. `Quillfen::decodeUtf16` gets nothing similar. The Windows-1252 decoder is switching to whole blocks of `Detail::BlockSize` bytes through `Detail::widenBlock`, then looking up only the high bytes and finishing the tail one byte at a time. Any UTF-16 fast path built on the same idea probably has the same weak spots: a unit that straddles a block boundary, a pair split across blocks, and the scalar tail.

I'll mirror the UTF-8 test. Pad ASCII letters to every length from 0 to 40, insert the interesting units at every offset from 0 to length, and decode both byte orders. A small helper serializes a QString into bytes, low byte first or high byte first. The data rows are a valid pair (U+1F600), a lone high surrogate (0xD83D) and a lone low surrogate (0xDE00), each of which should become a single U+FFFD, and U+F900. That last one is a BMP character whose high byte is non-zero but which is not a surrogate, so it catches a fast path that treats every non-Latin unit as a surrogate or drops the high byte. A lone high at the very end and a lone low at offset 0 fall out of the loops naturally, and so does empty padding.

The test should pin exact output strings, not just lengths, for both byte orders. I'm assuming the range up to 40 covers more than one block boundary. That depends on the value of `BlockSize`, which I still need to check.